Each patch file checked against the signed release record is read back from disk and hashed after it has finished downloading. That doubles the I/O for every large file. The hashing should happen as the file arrives, with the same verdict, logging and fallback behaviour as today.

Today FetchAhead::CheckFetched rereads the finished file through signing::DigestFile and compares size and sha256 against file.record. It takes the link status and catches FileException to log why the file was not checked. DownloadVolume does the same through MatchesRelease and CheckReleaseFile. The download already sees every byte, so I want to hand HttpDownload an observer and hash during the write. CheckFetched then takes the ContentDigest filled by FetchFile. The observer is attached only when a record exists, because nothing is compared otherwise. A resumed download probably needs the observer to also see the bytes already on disk, or the digest is incomplete. That needs a look in ObserveContent.

CheckFetched keeps its role of logging a mismatch and leaving the refusal to the run's own check. Only GetLinkStatus can fail now, so its failure is logged with errno text. The mismatch reason comes from DigestMismatch. In the run, a file already CheckedWhole is not hashed while it is written. A test should confirm that a streamed digest matches a file digest, including after a resume, and that a corrupted byte is still refused.